The settings manager describes its keys in several hand-kept places: an internal kind enum, a few named key constants, and a fixed list of the ten defaults written on first access. Each getter also hard-codes its own fallback. Adding or changing a key means touching all of these, and nothing checks that they agree. I want one description per key, giving its kind, what it reads as when absent and what first access writes, so that storage and reads cannot drift apart. Tests should cover every key. Animation and alarm-sound settings that are unset should read as nothing rather than as a name.

Right now the manager checks stored values with `hasKind(value, Kind)` against a private `Kind` enum. `stored(key, kind)` looks a key up by its `QString` name and drops it if the kind does not match. `storedDefaults()` is a static vector of ten name and value pairs that first access writes in order, and `defaultFor` scans that vector. Every getter passes its own name string and kind, so the name, the kind and the default for one key sit in three places.

I'm replacing all of this with a table indexed by `SettingsKey`. Each entry carries the key, a `SettingsKind`, a `read` default and a `written` default. The defaults are a small variant holding monostate, `std::string_view`, bool, qint64, double or an empty-list marker, so the table can be constexpr. `valueOf` turns an entry into an `engine::Value`, and `stored(SettingsKey)` takes both name and kind from the table. The kind gains a `Secret` case that still has to be a string when stored. I'm keeping the written default separate from the read default on purpose, because some keys are written on first access but read as absent once removed. The animations and alarm sounds are the clearest case: their getters should now give `std::nullopt` when unset. A single "default" field could not say that.

Callers probably need a look wherever a getter's return type changes. `ListSidePanel::load` now holds the width and visibility in `std::optional` and only applies a value that is actually present. Otherwise it leaves the panel as it is instead of forcing 240 and visible. The other getters that become optional still need checking at their call sites.

For the tests, listing each key by hand would bring the drift back, so I'd generate them from the table. A helper runs a templated lambda once per index of `settings_table::keys.size()` through an index sequence. Inside it, `getterDefault<Key>()` works out what the getter should return when the key is missing. That is `nullopt` when `SettingsRead<Key>` is not the plain value type, UTF-8 text for strings, empty for lists, and the held value otherwise. `sampleValue<Key>()` picks a value no default has. Strings get a per-key text. Bools get the opposite of a true default. Doubles use 312.5. Lists use two unsorted items, so any sorting would show. The qint64 sample is past 32 bits, so a narrowing conversion would fail.

Some edge cases matter. First access writes defaults, so each key is removed before its absent read is checked. Secret keys need the keyring, so the test turns it on. Every key must also survive `restart()`, which shows it really went to the store and not only to the cache. A `SCOPED_TRACE` with the key name makes a failure say which key broke.

The tests should pin down three things. The store after `ensureDefaults` holds exactly the entries whose `written` default is not monostate, in table order, in their stored form. Every key reads its getter default when absent, reads back a set value, and keeps that value across a restart. The five animation and sound keys read as `nullopt` once removed. I'm keeping the existing test that checks the ten defaults by name as a fixed check alongside the table-driven one.